The mean-sun series used for analemma drawing sits under the flat3d dial family, but cylindrical, vertical, projective and light-graph dials all depend on it, in both drawing code and tests. Every one of them has to reach into flat3d to use it. It should live as shared dial code so that other families stop depending on flat3d's internals.

Right now this parabolic analemma test includes the sun-series header from the flat3d directory. It builds its expected points with the flat3d-qualified kAnalemmaObliquityDeg, kMeanDayDeg and sunForDay, stepping T from 0 to 360 one mean day at a time. The same cross-family reach shows up in the cylindrical projective and spherical procedures, where they call storeAnalemmaObliquity, and in the vertical2d, light-graph and Latter tests. The series has nothing flat-specific about it, so that placement is the whole problem. I could leave a forwarding header or a namespace alias in flat3d, but that would keep the misleading dependency alive. I'd rather move the header and the namespace to plain dials and update every caller together.

In this file the change is only the include path and the qualifications. The loop bounds, the obliquity conversion through kStoredPi and the hour-angle arithmetic stay the same. No behaviour should change, so the existing analemma tests already cover it: they should pass with identical expected points. I still need to check any other flat3d users, including flat3d itself, and the build lists for the moved file.